The revision window's hidden "FGTS" menu command has no test. Running it from the menu should turn on editing mode. It should also leave the current page, the navigation buttons and the values already in the grid untouched. A regression would be easy to miss because the command never appears in the visible menu.

The existing test MenuCommandLoadsTablesAndListsOnce checks that the menu command loads tables and lists once, and that the start choice appears only after "abre.tab" exists. Nothing checks the hidden command that targets the TFFGTSdif window under the caption "FGTS". It probably exists only to switch editing on. If it ever reset the page, disabled "anterior", or reloaded the grid, the user would lose their place. I extend this test rather than writing a new one, because it already has the window open with data loaded.

First I advance one page with SpeedButton2Click. That way a reset to page 0 or a disabled previous button would show up. Then I look up the command in app::commandTable() by caption and window, instead of assuming a fixed position. I assert that the command exists and is marked hidden, and run it through program->run. Afterwards the test checks that ui.editingMode is true, page is still 1, anteriorEnabled stays true, and svalores cell (2,1) still reads "1.000,00".